The editor has no notion of a host's content scale. The back buffer is always the panel's width and height, and filmstrips are drawn at panel coordinates, so on a high-density display the editor comes out at 1x. We want to support scales from 1 to 3, including fractional ones such as 1.25 or 1.75. Layout, hit testing and events must stay in the panel's own 1x coordinates. Only the back buffer, the window and what is drawn should grow. Adjacent controls must tile the device pixels with no gaps or overlaps at any scale.

Today `CreateDrawBitmaps` sizes `mBackBuffer` as `mWidth` by `mHeight`. `BlitFilmstrip` clips the target rect against `mClipRect` and copies the matching part of the filmstrip into the back buffer at those same panel coordinates. Nothing maps panel space to device space, so the window and the back buffer can only be 1x. The goal is to keep everything the controls see in panel coordinates and add the mapping only where pixels are touched: the back buffer's size, blitting, and presenting to the window.

The key decision is how to map a coordinate. Scaling each rectangle's width independently would round neighbours differently and leave one-pixel seams or overlaps. Instead I map edges. Panel coordinate p starts at device pixel floor(p * scale + 0.5), and a rectangle's device extent runs from the mapped L/T to the mapped R/B. Two controls that share an edge in panel space then share it exactly in device space. At scale 1.0 `DeviceCoord` returns its input unchanged, so the existing path costs nothing and stays bit-exact.

The inverse, `PanelCoord`, has to be exact, because an expose region arrives in device pixels and must map back to the panel coordinate whose span holds each pixel. Dividing (d + 0.5) by the scale and flooring gives an estimate that can be off by one either way. Two short correction loops, stepping down while `DeviceCoord(p) > d` and up while `DeviceCoord(p + 1) <= d`, make it exact without reasoning about rounding cases. `PanelRect` maps R-1 and B-1 and adds one, so the result is the smallest panel rectangle covering the device one. Empty rectangles pass through both directions unchanged.

`SetDrawScale` clamps to [`kMinDrawScale`, `kMaxDrawScale`]. Writing the lower check as `!(scale >= min)` also catches NaN. It returns early when nothing changes, and otherwise stores the scale. It recreates the draw bitmaps, but only if a back buffer already exists, so a scale set before attaching does not allocate early. It then marks every control dirty so the next pass repaints everything, and leaves layout and values alone. It is virtual so a window platform can also resize its window. `CreateDrawBitmaps` now uses `DeviceWidth()`/`DeviceHeight()`.

The scaled image sets do not exist yet. For now, when the scale is not 1, `BlitFilmstrip` hands off to a scaled variant. That variant places the clipped rect at its device position and offsets the source by the device distance from the rect's device origin. It still copies the 1x filmstrip pixels, so art is positioned correctly but not enlarged. That is good enough to get geometry and presenting right before the assets arrive. Several other things need updating to match. The header declarations need to change. The `PresentRect` contract should say the rect is in panel coordinates and copies `DeviceRect(rect)` of the back buffer. Each platform's present and expose handling probably needs to be checked so it converts with `DeviceRect`/`PanelRect`.

The test should use a realistic panel size and walk the common host scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. At each scale it should check several things. `DrawScale()` reads back what was set, and `DeviceWidth()` matches the rounded product. The back buffer's width and height equal the device size. For every device row d, `PanelCoord(d)` gives a p with `DeviceCoord(p) <= d < DeviceCoord(p + 1)`, which is the tiling property. A typical knob rectangle survives `PanelRect(DeviceRect(...))` unchanged. Finally, 0.5, 3.5 and NaN must each leave the scale inside the clamp range.